The desktop test suites each repeat the same setup: a fresh empty folder made current (the program reads ./Tarvolin.ini), a scripted platform, a program started with Main, and a teardown that restores the folder in the right order. They also each type the same loan into the table screen. The chart window test has its own copy of both, and the copies have drifted. I want the chart test to use the shared test scaffolding and the shared payment-table entry, so that every suite starts the program and fills the sheet the same way.

Right now the chart window test's init creates a QTemporaryDir, remembers the old current path, switches into the temporary folder, then builds a ScriptedPlatform and a Program and runs Main. Its cleanup tears these down by hand, program before platform, and then restores the old directory. The loan sheet and platform suites do much the same thing, the loan sheet suite also building a renderer. The test harness already has a ProgramWindows class that owns the folder, platform, program and renderer, so I can let it own the order of teardown too. It is also gaining filePath and folder for tests that write files.

I'll hold a unique_ptr to ProgramWindows and keep m_program and m_platform as plain, non-owning pointers, so the rest of the test body still reads m_program-> and m_platform->. In cleanup I reset m_windows and then null the two pointers so nothing holds onto a destroyed object between tests. I also drop the QDir and QTemporaryDir includes, since the test no longer touches the folder itself. One difference: ProgramWindows builds a renderer, and this test never had one. I probably need to check that it does not change how the chart windows come up.

showTable now calls the shared enterPaymentTable for the purchase, down payment, lengths and rates, and then still clicks cmdCalcPmts itself. There is an edge case here. The old code picked comIntrMin 0 first, then comIntrMax 32, then comIntrMin 24. The helper picks min 24 and then max 32. If the rate combos limit each other, that order could matter. The tests themselves should settle it. Each one that charts a line per rate and checks the series count and colours has to keep passing with the 6.00 to 8.00 % range the helper describes.